The "project has unsaved changes" flag lives in the shell's shared state, even though it belongs to project bookkeeping. Ownership of project state is therefore split and muddled. The flag should live with the rest of the projects' shared state as a plain yes/no value, and its set/clear helpers should live there too.

Today ShellState holds CurrentProjectFile and an int32_t ProjectModified. The header also defines the inline helpers markProjectModified and clearProjectModified, which write 1 or 0 into Shell.ProjectModified. The projects' header comment even points readers back to the shell for this flag, on the grounds that every subsystem reads it. Callers compare it as an integer, with `== 1` in some places, `== 0` in others and plain truthiness elsewhere. That spread invites drift. I'm moving the flag into ProjectState as a bool, and the two helpers go with it, so the projects own the flag and its only writers. The drawing file stays on the shell, and its comment should say where the flag now lives. The shell header then has to include projects/project_state.h so existing users of the helpers keep compiling.

Every reader has to switch to `Projects.ProjectModified`. That covers the undo paths, the close and save prompts, the new-page button and the model bank check, and each integer comparison becomes a boolean test. Tests that poke the flag directly or expect 1 should use true/false instead. Apart from those direct pokes, the tests should show that editing actions still set the flag and that an unmodified page still short-circuits undo and the save prompts.